Editing commands today can write their result over the input file whenever -o names it, with no warning. They can also write non-finite coordinates, widths or colours into the output SVG. When a command fails, it can leave settings files changed.

Wanted: refuse an output that is the input unless --in-place is given. With --in-place and no -o, write back to the input. Fail instead of emitting non-finite numbers. Restore settings when the work fails.

In this header, RunOnDocument opens the document, runs `work`, and shuts the host down. WriteSvgDocument exports and writes in one step. Commands like fractalize call svg::ExportSvg inside the work callback and then write with host::io::WriteFileAtomically themselves, so nothing compares -o with the input. I'm adding CheckOutputTarget, which runs before any work so a refused command changes nothing. Without -o, --in-place fills the output with the input unless the input is a standard stream. It compares paths through host::io::SameFile rather than string equality, so different spellings of one file are still caught. I'm also splitting WriteSvgDocument into ExportSvgText and WriteOutputFile. Validation and the save can then happen inside `work`, before the host shuts down, and a failed save counts as the work failing. That failure is what triggers the settings rollback I'm documenting on RunOnDocument. ExportSvgText walks every layer, including edit and result groups, and returns kExitFailed naming the first bad object's id when it has one. I'm adding <string_view> for the byte parameter.

Commands like fractalize need to take an output option instead of a required -o, and to pass a save callback. Tests should cover -o equal to the input without --in-place (usage error, file untouched), and --in-place with no -o. They should also cover a NaN result (nothing written), and a failed write leaving settings as they were.